The daemon's lock file and the store's database files (the main file plus its -wal and -shm companions) are created with whatever mode the process umask allows. That can leave them group- or world-readable. New files should be owner-only (0600) under any umask. Files that already exist should keep their mode.

Today LockFile::acquire opens with O_CREAT and mode 0666, so a new file's permissions follow the umask. connection::open simply lets sqlite create the database. As I understand it, sqlite gives its log and shared-memory files the main database file's mode, so I can fix all three by creating the main file first. I create it with O_EXCL and mode 0600, then call fchmod to 0600, because a restrictive umask like 0277 would otherwise strip the owner's write bit. If the file exists (EEXIST), I reopen the lock file without O_CREAT and leave its mode alone. For the store I skip :memory:, empty names and file: URIs, and I ignore failures so sqlite reports them as it does now.

The tests need two helpers in the shared test utility: one that scopes the umask and one that reads the permission bits. Each test loops over masks 0000, 0022 and 0277 and expects 0600 on the lock file and on all three database files. Each test also checks that a pre-existing file keeps 0644 or 0640.